The sources are not formatted consistently. Some lines run past the project's column limit, short function bodies sit on one line, and includes are out of order. The code should be brought to one uniform style so that formatting checks pass and later changes show only real edits.

In this main, the loop that copies frame1.gif through frame6.gif into the solo temporary directory is a single long QFile::copy call. It probably runs past the column limit the project's formatter enforces. The same pattern turns up elsewhere: long QStringLiteral argument lists in the end-to-end test, a long QCOMPARE, one-line function bodies, a long tell() message, and an include order that puts QFile after QTemporaryDir. The cause is plain: these lines do not follow the formatter's rules. The fix is to reformat, not to rewrite any logic.

For this file that means only wrapping the copy call so the destination argument sits on its own line, aligned under the first argument. Behaviour stays the same. The same six files are copied, and the child process still starts with --peak and the solo path. No new test is needed. What would catch a relapse is a formatting check that runs the formatter in dry-run mode and fails on any difference.